The project should build when several source files end up in one translation unit, as in a unity or grouped build. Today it probably does not: generic names in anonymous namespaces and test files clash once merged. One is the test case struct `Cas` in the file-rendering test. These names should be made distinct so merged builds compile, with no change in behaviour.

The rendering test declares a file-level struct `Cas`, holding a name, a retained interval, a lost interval, a third interval and a few more fields. The only thing that iterates the `cas[]` table is the `RenduFichier.AttendLeReseauSansTrouMaisEcritLaCoupure` test. A name that short is probably used in other test files for their own case tables. Once sources are combined, two definitions of `Cas` with different layouts would conflict. The same thing happens with the `rayon` constants in the button and panel widgets, which have different types (double 13 and int 14). I want each name to describe its own use, so I will call it `CasRendu` here and use `rayonBouton` and `rayonCadre` in the widget files.

I could wrap the struct in an anonymous namespace instead. That does not help in a merged unit, though, because every anonymous namespace in the same translation unit is the same one. Renaming is the reliable fix. I only have to update the table's element type and the range-for loop variable; the initializers stay positional, so they are unaffected. The test's values and expectations do not change. The checks are a build that groups sources together and a test run that still passes as before.